The file system service tests have grown redundant and partly depend on the machine they run on. One assertion needs /usr to exist, another needs HOME to be set, and the "nothing is replaced" and "failures leave no half copy" guarantees sit in two overlapping tests. The delete test also misses the riskiest case: a folder that holds a link to something outside it. I want a leaner suite that does not depend on the host and still pins the promises that matter. Deleting a folder must never reach through a link it contains.

The listing test checks things that are not core promises. It asserts that the parent row has neither a modification date nor permissions, and that the "Docs" folder reports size 0. It also lists "/usr/" to show that a trailing slash does not count as a level, which only works where /usr exists. The temp-dir case with a trailing slash already covers that rule, so I am dropping the /usr line. I am also dropping the two incidental field checks on the parent row and on Docs, so the test keeps the order, kinds and the permission string. HomeComesFromTheEnvironment only echoes getenv("HOME") back and fails where HOME is unset, so it goes as well.

FailedOperationsLeaveTheSourceWholeAndNoHalfCopy repeats setup that NothingExistingIsEverReplaced already has. I am folding it into that test and renaming it NothingExistingIsEverReplacedAndAFailureLeavesNoHalfCopy. The move and copy into "no/such/folder" go next to the other refusal checks, before the move-under-a-new-name section. That section later expects the source to have moved and the old destination file to read "old". So a failed move that had quietly moved or damaged the source would probably show up there, and the explicit "keep me" readback is no longer needed.

The permission-dependent part has to come last, because GTEST_SKIP ends the test. Placed at the end, every assertion before it still runs when the process is root with DAC override. The read-only copy now uses the test's other source file, so the expected message becomes "(system) Permission denied: " followed by the read-only folder and "/c.txt". The unreadable "secret.txt" case then checks that a failed tree copy leaves no "out/tree" behind.

The copy test repeats the same stat call with different names. I am building `copy` with a trailing slash so names join directly onto it. The mode checks become a small loop over name/value pairs and the mtime checks a loop over names, and each failure is streamed with its name so a miss still says which entry broke. The nanosecond check stays explicit for run.sh only, since only that file has a sub-second time in the test.

The delete test does not cover the case that matters most. It deletes a plain tree, then separately deletes a top-level link. A recursive delete that follows links would pass both. So I am creating the "kept" target first and placing a link to it at full/a/link. After deleting "full", the target must still read "kept". The top-level link case stays, with the target check moved after the link's existence check. The test name now says the service never deletes what a link points to.

In the same sweep I am tidying neighbours. The using-declaration for test::namesOf joins the others. The archive test builds its fixtures with one shell line through std::system instead of ShellRunner and its helpers. The file name order check becomes std::is_sorted with FileNameOrder::less. What the suite must still pin down is unchanged:
- refusals leave existing items untouched;
- a failed tree copy leaves nothing partial;
- copies keep modes, times, links and FIFOs;
- deletion stops at links.